File handling is scattered. The project file code opens, writes, syncs and closes files with raw stdio calls and its own handle wrapper, and the platform header carries one-off file helpers. Opening, writing, syncing and closing files should work one shared way across the program, with consistent error numbers on every system.

Today the platform header declares CreateNewFile and SyncFile next to the path helpers. WriteProjectFile pairs them with its own FileHandle, a unique_ptr with an fclose deleter, and open-codes fwrite, fflush and fclose, each time reading errno back itself. ReadProjectFile checks fs::is_directory before fopen and falls back to EISDIR. I want one owner for all of this in core: a file type with Write, Sync and Close that return error numbers, an OpenFile taking a mode, and a per-system layer behind it that also handles inheritance and folders.

Once that layer exists, the two declarations leave this header, and so does its cstdio include, which only they needed. Their Windows and POSIX definitions probably have to go as well, which still needs a look. WriteProjectFile becomes Write, then Sync, then Close. A Close error is kept only if nothing failed earlier. ReadProjectFile drops its directory check because the open reports EISDIR itself, and its fallback errno becomes EIO. Tests should pin down three cases. A temp-name collision keeps retrying. Opening a folder yields CannotOpen with detail EISDIR. A close failure after a clean write is still reported.